The browser viewer tests no longer match how kwo-serve takes WebSocket viewers. One test still has noVNC connect to the RFB port, and assumes any page may open a WebSocket to kwo-serve. The other serves noVNC over `-httpdir` but points the page at a separate WebSocket port through a `?port=` query. The tests should cover the two real cases. In the first, a page from another site connects to the WebSocket port and is allowed because its origin was given with `-wsorigin`. In the second, noVNC's own page, served by kwo-serve, connects back to the HTTP port it came from.

Right now the first test starts kwo-serve with only the display, waits for it to listen, and hands the RFB port to BrowserViewer on the grounds that WebSocket viewers share that port. The script serves its own copy of viewer.html on a port the test does not know. That no longer fits. kwo-serve now builds an origin policy from the listen address, the HTTP port and the `-wsorigin` list, and connections go through a gate, so a page whose origin is unknown probably gets turned away. To make the page's origin predictable, the test picks a page port with freePort and passes it to BrowserViewer through a new third argument, `pagePort`. The default of 0 still means any free port. The test then allows exactly `http://127.0.0.1:<pagePort>` with `-wsorigin`. It uses a dedicated `-wsport` and waits for the "Listening for WebSocket viewers" log line rather than waitListening, since the WebSocket listener is the one the browser needs. The origin string has to match what the browser sends: same scheme, the numeric 127.0.0.1 rather than localhost, and the same port.

The second test moves away from `-wsport`. Its page comes from kwo-serve's HTTP server, so it is same-origin, and the viewer should connect back to the HTTP port with no `?port=`, the way noVNC's own page behaves. The test passes `httpPort` as the WebSocket port and drops `-wsport` entirely. It keeps waiting for both listening and "Listening for viewers". Its name changes to say it uses the HTTP port. This needs the HTTP port to accept WebSocket upgrades and to accept its own origin without `-wsorigin`.

Together the two tests pin down both sides of the origin rule: a foreign page works once it is listed, and the served page works with nothing listed. Each still checks that the noVNC canvas equals the X screen, and the second that clicks and typing reach the X window. BrowserViewer's header comment needs to say it now takes a WebSocket port, not an RFB port.